Runs are about to fork worker processes after the parent has signed in to Azure. The curl connection pool keeps connections alive across requests, and a forked child inherits those open sockets. Two processes writing to one inherited connection would interleave their requests and corrupt each other's exchanges. There is currently no way to tell the transport to drop its kept-alive connections. I need a call the parent can make just before forking that closes every kept-alive connection when no transfer is running, so each worker starts with none and connects afresh on its first request.

CurlPool is a process-wide singleton. It keeps a small list of idle easy handles, capped at kMaxIdle, and one CURLSH share that pools connections, DNS entries and SSL sessions across handles. acquire hands out an idle handle or a fresh one, then attaches the share with CURLOPT_SHARE. release returns the handle to the idle list, or cleans it up if the list is full. Nothing ever closes the share's connection cache except the destructor, so after the parent's sign-in requests the pool is probably holding live sockets. A fork copies those sockets into every worker.

libcurl offers no call to close a share's cached connections one by one. The only way I have is to clean up the share and start a new one. curl_share_cleanup refuses while any easy handle still has the share attached, and the idle handles have it attached too. So I clean up the idle handles first, clear the list, clean up the share, and build a new one. I considered forbidding connection reuse, or unsharing CURL_LOCK_DATA_CONNECT. Both would cost every later request its keep-alive, when all I need is one clean point before forking.

A handle that is out on loan also holds the share, and I must not pull the share out from under a running transfer. So I keep a count of leased handles under the pool mutex. acquire increments it and release decrements it, and closeIdle does nothing unless the count is zero. The caller is meant to run before forking, when nothing should be in flight, so a silent skip is acceptable. The header comment will say the connections close only when no transfer is under way.

Because share_ can now be replaced, acquire must read it while holding the mutex and pass that local copy to curl_easy_setopt. Otherwise it could attach a share that closeIdle has just destroyed. I move the share setup out of the constructor into newShare so the constructor and closeIdle build the share the same way. The lock and unlock callbacks still take this as userdata and use the same locks_ array. The destructor presumably cleans up share_ and should pick up whichever share is current; that needs a look.

Outside the pool, the header gains closeIdleConnections in collab::azure, and it forwards to the pool. The session's up-front sign-in then calls it so the forked workers inherit no connection. For a test, I want three things pinned down. With a handle leased, closeIdle must leave the idle list and share untouched. After all handles are released, it must empty the list, and the next acquire must still work on the new share. A request made after the close should report a new connection through CURLINFO_NUM_CONNECTS rather than reusing one.